The end-to-end harness tests still describe the old placeholder canvas. The executable now runs the real game canvas, with its own game thread, a splash screen and a loading bar, so these tests look for log lines and a golden image that no longer exist. Update them to match. Pen presses and releases should be checked in the game's log, at canvas coordinates. The screenshot check should compare against a golden image of the splash. A headless close should be shown to stop the single game thread safely. Two runs on the fixed clock should still be proven to repeat exactly.

Today these harness tests assume the placeholder canvas. The headless-close test checks that "PlaceholderCanvas: freed" comes after `CorvaQNDR::destroyApp(true)`. The golden test takes frame 5 and compares it with the placeholder image. The pen test looks for "PlaceholderCanvas: pen pressed/released" lines. The repeatability test runs 12 frames twice on `--clock 5000` and requires the two outputs to be byte-identical. With cGame as the canvas, none of those log lines appear any more. The pen logging now lives in `cGame::pointerPressed` and `cGame::pointerReleased` as "cGame: pen pressed at %d,%d" and "cGame: pen released at %d,%d". Drags are deliberately left out of that logging.

For the close test, the thing worth pinning down is no longer an object being freed. It is the game thread's lifetime. I'll assert that "cGame: game thread runs" appears exactly once, after `Application::startApp` and before `Application::close`. `Application::close` must still come before destroyApp. "cGame: game thread ends" must never appear. That last check encodes the intent: the close parks the thread for good rather than letting it finish a pass over objects that are being torn down. The existing checks on a single destroyApp, and on the absence of "m_midlet is already NULL.", stay as they are.

Repeatability needs more thought. Comparing whole outputs was fine with one thread. Now a second thread logs alongside the harness, and exact interleaving of text is probably not something the fixed clock promises. Pixels are what must repeat. The fake clock work on the other side is meant to give each harness frame exactly one round of the gated game thread. So I'll take screenshots at frames 70 and 140 of a 150-frame run. Those frames should cover the splash switching to its second logo and the loading bar that follows. Then I'll compare the PNG bytes from two runs. Both runs must exit with 0. The "Quendrill runtime: tick 5000" line is still expected, so the fixed clock is visibly in effect.

A small helper reads a file into a string in binary mode for that comparison, which needs `<iterator>`. Each run writes its shots under its own name prefix so the second run cannot overwrite the first. I considered comparing decoded pixels instead. Identical encoder input should give identical bytes, though, and byte equality is the stricter and simpler check.

The golden test becomes a splash test. I'll move the shot from frame 5 to frame 8, with the clock at 0, and check the "Harness: frame 8 written to" message. The reason is probably that the game thread needs a few frames before the splash is fully painted. The golden file changes to the splash image. The same golden name has to be used by the xvfb window test, whose comments and pen expectations also switch to the cGame wording. The message-box test gains a check that the first screens show no softkeys, which fits a splash that paints none.

The scripted pen test keeps its script and its ordering checks, with only the prefix changed: the centre tap at 400,240, then a press at 10,20 and a release at 799,479. Those coordinates still show that input reaches the canvas in game coordinates, not host coordinates.